A keep-alive interval of 0 minutes left in the store is currently treated as one minute, so the line gets probed every minute. Zero should mean what it says: no keep-alive probes at all. Negative values should still count as one minute, and huge values must still not overflow.

KeepAliveThreshold turns an interval in minutes into ticks of the on-line timer. It clamps the value to at least one minute, multiplies by 60 as a qint64, and caps the result at the int maximum. That clamp puts 0 in with the negatives, which makes a stored 0 probe every 61 ticks. That is probably not what a user means by writing 0 into the store. A negative value is a different case, because it is really a DWORD above 2^31 read as an int, and keeping the one-minute floor for it still makes sense.

I will add an early return of 0 when the interval is exactly 0, and leave the clamp and the cap as they are. The case list in the bounded-intervals test then needs 0 to give a threshold of 0 and no probe ticks. The -1, int minimum, int maximum and 99 cases should stay as they are. I will also need to check that the tick logic that calls this treats a threshold of 0 as "never due".